In the console back end, the Open file dialog and the folder chooser accept any path that is typed. The window dialogs behave differently: their Open dialog only lets the user pick a file that exists, and their folder chooser only lets the user pick an existing folder unless the caller allows a new one. The console should match this. It should ask again when the typed path is missing or is the wrong kind. Without that, callers get paths that the window back end would never hand them.

Today ConsoleUi::FileDialog reads a path and may add the default extension. After that it checks only one thing: for a save with overwritePrompt, it asks before replacing an existing file. An open request returns any path at all. ConsoleUi::ChooseFolder reads one path and returns it with no check. The window back end's dialogs do not behave this way, so the console back end leaks paths that callers do not expect.

I am adding a mustExist field to FileDialogRequest, true by default, so that Open means "an existing file" unless a caller opts out. In the file loop, for a non-save request with mustExist, I call GetFileStatus. I return the path only when it exists and is not a folder. Otherwise I print "Please choose an existing file." and loop again. An empty line still cancels, because ReadPath returns nothing in that case. For ChooseFolder I add a mayCreate parameter to the UiBackend interface, defaulting to false. I considered making this a request struct like the file dialog has, but a single bool with a default keeps existing call sites compiling. When mayCreate is set, the prompt says a new folder may be named. Otherwise I loop until GetFileStatus reports isFolder, so a missing path or a file path both bring the message back. ScriptedUi only takes the new parameter and ignores it.

The test's existing ChooseFolder calls should pass true, because they name folders that probably do not exist. A new case should type a missing folder, then a file, then a real folder, and expect two "Please choose an existing folder." messages. The same three-step pattern should cover Open and its message. Open with mustExist false should accept a new file name. Callers such as BrowseLocation still need a look to decide which ones pass mayCreate.